The numbered settings of the system and securities databases are declared as loose constants scattered across many headers. Some numbers, such as the dial-up connection setting, are declared twice. Their defaults live apart from them. One shared place is needed so the numbers cannot drift or collide.

Today this header declares its own price-check setting numbers: SETTING_PRICE_DIFFERENCE (119), SETTING_MISSING_DAYS (147), SETTING_ZERO_CLOSE (150), SETTING_HIGH_NOT_HIGH (151) and SETTING_LOW_NOT_LOW (152), each with a comment on its meaning. Other headers do the same for their own settings. SETTING_DIALUP_CONNECTION = 109 appears in two separate headers. Defaults such as the SMTP port of 25 are hard-coded in structs, away from the setting numbers. I want one catalogue header, db/SettingCatalogue.h, to own every number, so each header just includes it. The catalogue can then also answer for defaults, for example SettingIntDefault(SETTING_MAIL_PORT).

Keeping per-file constants under a namespace would still allow duplicates, so I am moving them all instead. The catalogue must keep the exact names and values, since callers still refer to SETTING_PRICE_DIFFERENCE and the others. The meaning comments, such as "percent; divided by 100", should travel with the values. Every header that loses a definition needs the include. A test should check that each moved setting keeps its number and that the mail port still defaults to 25.